On the ADC panel, pressing refresh while the chip's ADC enable is off replaces the last result with "ADC OFF". A refresh should never hide a value that was read. The continuous read already keeps showing the last result, and refresh should behave the same way. "ADC OFF" belongs only to a newly opened panel whose chip has the ADC off.

Right now FillResults sets AdcText to "ADC OFF" whenever the chip defines ADCEN and holds it at anything other than 1. Both DataUpdate and ApplyChip rebuild the view and relabel TXADC from it. So a refresh made with the enable off overwrites the last result on the label. I'll make FillResults always format the reading. A separate AdcTextAtCreation will decide on "ADC OFF" from the ADCEN field, and only the form uses it, while it has not yet shown a refresh or a result.

That takes a refreshed_ flag on the form. DataUpdate and ShowAdcResult set it. ApplyChip must not set it, because changing the chip reads nothing from the chip, so I move the shared rebuild into ShowImage and call that from ApplyChip. For the ADCEN lookup I use find() instead of operator[], because operator[] is not available on the const view. Chips with no ADCEN field get the result text, as before. The test should switch the ADC off, refresh, and check that TXADC equals the view's AdcText and is not "ADC OFF".